When no skin is active, a read-only radio button that the program checks in code does not show as checked on screen, and asking the native button for its check state does not return checked either. Read-only should block only the user's clicks. Setting Checked from code must still show on the native control.

The test I plan to add covers the unskinned case (UseSkin(-1)). It creates a TsRadioButton, marks it ReadOnly, parents it to the form, pumps messages and then calls SetChecked(true). My guess is that the read-only guard sits too close to the native sync. Either it swallows the BM_SETCHECK that SetChecked should send to the native button, or it reverts the native state as though the change came from a click. The Checked() property may then report true while BM_GETCHECK on the handle does not give BST_CHECKED. I still need to look at how TsRadioButton sends its state to the native button and where ReadOnly steps in.

The fix should apply the read-only refusal only on the user-input path, meaning clicks and keys, and let programmatic SetChecked always push the state to the native control. Making ReadOnly change the native button style instead would also block code. The test should check both Checked() and BM_GETCHECK, so that the property and the native state are shown to agree.